The password prompt dialog is unusable with a screen reader. The password field has no label, so assistive technology announces an unnamed edit box and never says whose password or which unit it is for. The field should be named and should carry the prompt's context.

In RequestPasswordDialog, linePassword is a bare QLineEdit in password echo mode. It sits at row 0 of the grid with no QLabel tied to it, so Qt has nothing to give it an accessible name. The only context is labelPrompt, which setUnit fills with "Password for the unit at %1:" or "Password of %1 for the unit at %2:", depending on whether there is a user name. A screen reader user reaching the field hears only "edit, protected" or something close to it.

A fixed accessible name of "Password" belongs in the constructor. The unit and user change per call, so that part goes into the accessible description, set in setUnit from labelPrompt->text() right after the prompt is made visible. That keeps it in step every time the dialog is reused. I considered making labelPrompt the field's buddy, as the other dialogs do. That would make the long sentence the name, and it would tie a mnemonic to a label that only becomes visible in setUnit. A test should check that the name is "Password" and that the description equals the prompt after setUnit, both with and without a user name.